When a stored homology source is locked by another program, the rRNA matchings dialog does not tell the user why it cannot read it. The user should be told, in the dialog's text, that the source could not be read because the file is in use by another program. This lets them close the other program and retry, rather than assume the file is damaged.

The unreadableTableIsNotALoad test already checks that a source the dialog cannot read is not treated as a loaded result. What it does not pin down is the wording when the cause is a lock held by another process. The reference-database readers now report a held lock as "in use by another program" and not as damage. requireReference in GC_HomologySearchDialog now appends lastErrorText to its "could not be opened" message. The stored-hits reader behind GC_rRNAShowMatchings_dialog should use the same wording, and I want a test that says so.

In the same test I write a small stored-hits file with writeStoredHits and attach it to the genome. I hold it with SqliteFileLock and assert isHeld first, so that a lock that fails to take cannot pass silently. Then I open a fresh dialog, click search, and capture the textBrowser's plain text before cancelling. The dialog must still end Rejected. The captured text must contain "could not be read: the file is in use by another program". The dialog side probably needs a look to confirm it passes the reader's reason through as it is.